The search index progress line says "messages" ("N of M messages", "Built the search index of M messages."). The counts it reports are really chats, so users get a misleading picture of what is being indexed and how much is left. The wording should say chats.

showSearchIndexProgress takes done and total counts. It works out a percentage, with total of zero treated as 100. On a terminal it redraws the line with "\r\033[K", and when done equals total it prints a closing summary line. Both strings label the counts as messages. The caller that drives this callback probably reports progress per chat, not per message, so the unit is wrong. I still need to confirm that at the call site. If the caller really counts messages, the better fix is to change the caller, not the text.

Assuming it counts chats, I only change the word "messages" to "chats" in both format strings. The terminal check, the percent math, the done == total trigger and the clear sequence all stay the same. Any test that captures stderr or matches these strings needs updating. A test should pin that the final line reads "Built the search index of N chats.", and that it is printed on a non-terminal, where the progress line is skipped.